A save file whose last append was cut off keeps its partial tail, and the next append currently writes after that junk. The table never points into the tail, so loads still work. The trouble is that the file is no longer a single run of whole entries. A later rewrite walks the entries and stops at the first broken one, which now sits in the middle of the file, so it can drop entries that are still live. An append should start where the unfinished tail starts. The file then comes out the same as if the interrupted append had never happened.

At present, append_slots takes the end of the file as its starting offset and hands that to out_remaining, which writes the new entries and records them in the table. entries_sound, the check on the rewrite path, walks entries from KV_SAVE_ENTRIES. Each entry must have a slot from 1 to KV_SAVE_SLOTS, packed bytes that fit inside the file, and an unpacked size that save_unpacked_plausible accepts. The walk stops at the first entry that fails. If the first bad entry lies past the last table offset, the file counts as sound and the tail is treated as a dropped partial append. The append path has no matching logic, so it writes its entries after the broken tail. Once that happens, a walk from the start hits the torn bytes before it reaches the new entries, and those new entries are exactly what the table now points at.

The fix is for the append to find the same boundary the rewrite finds. I will pull the per-entry test out of entries_sound into a helper. It takes the 16-byte head, the offset and the file size, and returns the entry's full length or 0. Both paths then judge an entry by the same rule and cannot drift apart. entries_sound has the whole file in memory. The append path only has a FILE. So a second helper, append_point, seeks through g_save_file_ops to each head, reads it, and steps forward by the returned length. Seeking head to head avoids loading the payloads.

On entry, append_point takes the largest table offset as `last`. When the walk meets a bad entry at an offset beyond `last`, everything from there on is an unfinished append, and the append starts at that offset. If the bad entry is at or before `last`, the file is damaged in some other way. Cutting there could overwrite entries the table still uses, so I fall back to the end of the file, which is today's behaviour. A failed seek or a short read also counts as a bad entry. A file made entirely of whole entries gives size, as it does now. After choosing the offset, append_slots must move the stream with out_seek before it writes, because the stream's current position is probably not the chosen offset.

One thing I am leaving for now: the bytes past the new entries are not truncated. When the new entries are shorter than the old tail, some stale bytes may remain after them. The test uses appends larger than the 9 cut bytes, so it does not hit this case. Truncation needs a look later if the file ops can support it.

The test should take the torn file from the existing rewrite case, along with the same file with those 9 tail bytes cut off. It then appends slots 3 and then 1 to both and expects the two results to be byte-identical. That pins down both the start offset and the ability of later writes to keep walking the file.